The bivariate model's relationship matrix can be as large as the sample squared, yet it is copied whenever its layout isn't one of the two contiguous-axis forms we can map. Non-contiguous or oddly strided arrays double memory use. The matrix should be read in place whatever its layout.

Today `build` checks that the relationship is square and asks the array view for `in_place_up_to_transpose`. That only succeeds for non-empty aligned data where one stride is a single element and the other is a whole number of elements at least as long as the contiguous axis. Every other layout falls back to `to_matrix()`, a full dense copy. The in-place path also hands the model a transposed view of a row-major array. That is only harmless because the symmetry test rejects anything that differs from its transpose, which is a fragile argument to depend on. I'd rather pass a strided view that carries both strides, so the orientation is always correct. The only copy left is for the rare buffer whose elements aren't aligned doubles, and the view makes that copy once, when it is taken.

`BivariateModel::build` then has to take a `matrix_scan::Strided`. It can do its finiteness and symmetry checks through `matrix_scan::scan`, which also collects the links for the family blocks, and read each family with `cut`. The square check stays inside `build`. The same swap applies to the other model's `new_model`. Tests should cover C-order, Fortran-order, sliced and negative-stride inputs and a misaligned buffer. They should also check that an asymmetric or non-finite relationship still fails with the same codes.